Three tests in the RechnungPaneTest fixture each open with the same five setup lines. They create customer Meier, articles 100 "Schraube" at 1000 and 200 "Mutter" at 500, open the window with the article pane, and start a new order with command 2062. The tests are the double-click, the Enter-in-article-number and the article-number-change tests. Repeating the setup makes the tests longer than they need to be. It also hides what each test is really about, and any change to that standard starting point has to be made three times. I want this shared starting point written once in the fixture, with the tests behaving exactly as they do today.

Today ADoubleClickedLineShowsItsArticleInTheArticlePane, EnterInTheArticleNumberTakesThatArticle and AnArticleNumberChangeReachesTheOpenOrder all start with the same sequence. That sequence is AddCustomer("Meier"), then AddArticle("100", "Schraube", 1000) and AddArticle("200", "Mutter", 500), then Open(true) and finally pane->command(2062). Only after this do they diverge, with TakeOver calls, typing into field 2046, or answering a dialog. The repetition is pure setup noise. It sits in front of the step each test actually exercises.

I'll add a protected member function to the fixture, next to the existing helpers such as Text. It will run those five steps in the same order. I'll give it a short comment saying what state it leaves behind: customer Meier, the two articles, the window with the article pane, and a new order in the order pane. Putting this in SetUp would be wrong, because other tests in the fixture set up different customers or open without the article pane. A named helper keeps it opt-in. I'm keeping the article numbers, names and prices as literals inside it rather than parameters, because all three callers use identical values. The tests then refer to "100" and "200" by those known values, and the comment documents them.

The order of the calls must stay exactly as it is. Open(true) probably depends on the customer and articles already existing, and command 2062 needs the pane that Open creates, so I won't reorder anything. Nothing outside this file should need to change. Any other tests with a near-identical preamble are worth a look, but I'll only convert the ones that match exactly. No new test is needed. The three rewritten tests have to keep passing unchanged, which pins down that the helper reproduces the old setup faithfully.